On Wayland the program's pictures never take the window system's own path to the screen. Nothing builds a Wayland picture surface, so frames fall back to Qt's backing store. The pictures should reach the screen through Wayland's own path, as they do on X11. A test should confirm this, so the pixel checks in the other tests cover the path that users actually see.

Today `ProgramWindow::pictureMemory` returns nothing and `makePictureSurface` builds a surface only for X11. On Wayland, and on headless, every frame is drawn through Qt's backing store. I'm adding a Wayland picture memory pool and a Wayland picture surface built on that pool. If the pool can't be made, `pictureMemory` should log why and the window falls back, so `makePictureSurface` only builds the surface when the pool exists. I'm turning the `if` into a switch over `system_` so that headless is an explicit case and nothing drops through silently.

Green pixel tests alone can't tell which path drew them, because a backing-store fallback would pass them too. So the program should log its path under `flyer.picture`. The session turns that category on through `QT_LOGGING_RULES`, for both X11 and Wayland, which means the environment has to be built once before the branch. I'm giving the session a `waitForOutput` helper that polls until the text shows up, the program ends, or the timeout passes. The new test moves the pointer to the slowest pace so the beat runs, since the Wayland subsurface is only made at the first frame after the window is shown. It then requires the "shown from" line and rejects "backing store".